The I²C switch and multiplexer forms (the PCA9543 panel and the PCA954x family panel) each build the same blocks by hand: the device-address drop-down, the "Control Register" group with its lamp display and Write/Read buttons, the read-only "Interrupts" lamps, and the auto-write checkbox. The copies can drift apart and fixes have to be made more than once. The forms should build these blocks from one shared place. Object names, tooltips, address entries, default selections and button tags must stay exactly as they are, because tests and the form logic find widgets by name.

Today `TfrmPCA9543::buildPanel` builds each part of a panel inline. It creates a `QComboBox`, sets its object name and tooltip, and fills it with `core::addressText(0xE0 + 2 * i)` for `f.addresses` entries. It creates a "Control Register" `QGroupBox` holding a `LampDisplay` and Write and Read `QPushButton`s, each with an object name, a tooltip and a "Tag" property set to `k`. When `f.interrupts > 0` it adds an "Interrupts" box whose checkboxes sit in a disabled inner widget, laid out at grid position `n % 2, n / 2` and pushed into `p.interrupts`. Finally it adds an `AutoWriteBox` constructed with `true` and the tooltip "Send any changes immediately to device". `TfrmPCA954x::buildPanel` repeats most of this almost word for word. The differences are a fixed count of 8 addresses, an explicit `setCurrentIndex(0)`, and tooltips built from `hintPart` rather than taken from the form table.

The problem is duplication, not a bug. Any change to how these blocks look or behave has to be made twice, and the two copies already differ in small ways, such as the explanatory comment on the disabled lamp panel existing in only one of them. I want each block built by one helper in a shared control-panel header. Both forms then include that header, and they no longer need `core/hex_text.h`, since address formatting moves into the helper.

I thought about one helper that builds a whole panel. The forms differ too much for that. PCA9543 has a checkbox "Channel Select" group, while PCA954x has a radio "Channel" group and sometimes a fixed address label instead of a combo. So I am keeping four small helpers: address list, control register group, interrupt lamps and auto-write box. The form keeps its own layout order and still owns the channel widgets. The control register helper has to return the group and the display, write and read pointers together, because the panel struct stores all three. A small result struct does that more cleanly than out-parameters. The interrupt helper fills the caller's `p.interrupts` vector by reference and returns the group box to insert.

Preserving names is the main risk. The caller passes full object names and tooltips, so both the `f.writeHint`/`f.readHint` strings from the PCA9543 table and the formatted "Write %1 Control Register" strings keep working. For the interrupt checkboxes I pass the prefix "chb<key>Int", and the helper must append the channel number so that names stay `chb%1Int%2`. The "Tag" value `k` must still reach both buttons, because the read/write slots probably use it to pick the panel.

On defaults: PCA9543 still calls `setCurrentIndex(k == 0 ? 1 : 0)` after the helper returns, so that selection stays the same. PCA954x drops its explicit `setCurrentIndex(0)`. That is fine only if the helper leaves index 0 selected. A combo filled from empty normally does, but I will make sure the helper does not select anything else. The auto-write box must still be created with `true` and keep its tooltip. The other members of these families share the pattern, so I should also check whether more forms can move onto the same helpers.

For tests, I want the existing form tests to keep locating widgets by their old object names and clicking them. I also want checks that the address list for PCA9543 holds `f.addresses` entries starting at 0xE0 with the second entry selected on panel 0, that the interrupt lamps are disabled and named per channel, and that Write and Read still carry the correct Tag so a click sends to the correct device.